Frames are turned into hexadecimal text in two places: the trace export (CSV rows and text traces) and the bus monitor table. Each has its own near-identical routine, and both build the text slowly, one number-to-string conversion per byte. Long block reads make this cost add up. We want one shared formatter that both use, so exported and displayed bytes always agree and are cheap to produce.

This file has its own Hexadecimal helper. It reserves room, then for each byte calls QString::number in base 16, upper-cases it, pads it to two digits and puts a blank before every byte but the first. CsvRow uses it for the bytes column. TextTrace uses it for each frame and writes "--" for entries that are not frames. The monitor model has a HexBytes that appends a blank after every pair and trims the end. That gives the same text by a different route. Now that the table's bytes cell is being reworked, I want a single HexBytesText next to VerdictWord, ExceptionName and the other shared decoding helpers. It takes a std::span, so that header needs <span>. This file already calls helpers from there, so it probably needs no new include, but I still need to check.

The saved trace formats must stay exactly as they are: upper-case pairs, one blank between pairs, no trailing blank. An empty span must still give an empty string, which the old helper also did. I will delete the local helper rather than keep it as a wrapper, and switch both call sites over. The "--" case in TextTrace stays as it is. A test should pin a known frame's exported text and CSV bytes to the "01 03 00 65" form, including the empty case, so the shared formatter cannot drift.